The card test file and the arrange sorting code do not match the project's formatting style. The test's own header is not the first include, and two ternary expressions wrap badly. Bring them in line so the formatter check stays quiet and later diffs show only real changes.

The card test includes gtest first, then vector, and only then "cards/rules/card.h" inside the project-header group next to arrange.h and the test support header. The usual convention is that a test includes the header it exercises before everything else, set apart by a blank line. That catches any header that is not self-contained. So card.h moves to the top and is removed from the later group. In the Arranged helper, the ternary choosing ArrangeByGroup or ArrangeByRank is split with the colon lined up under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line.

The same kind of ternary in ExchangeSort, the `behind` comparison, is too long for one line. There the formatter breaks before each of the two branches. None of this changes behaviour. The includes and expressions stay the same; only their order and line breaks change. No new test is needed. The existing arrangement tests should keep passing unchanged, and a formatter check run over both files should report nothing.